Switching months in the calendar view is sluggish because every cell whose look changes rebuilds its palette to show its background colour. Changing a cell's look should become a cheap repaint, so that recolouring many cells at once feels immediate, with no visible change in how the cells look.

Right now CellLabel::setLook skips work when the look is unchanged, and otherwise stores m_look and calls ApplyLook. ApplyLook sets autoFillBackground from look.opaque and probably goes on to build and install a palette with the colour. Installing a palette on a widget is expensive. A month switch changes the look of many cells, so that cost is paid dozens of times in a row, and that is where the time goes. Caching or sharing palettes would still leave a setPalette call on every cell.

Instead I want setLook to store m_look and call update(). A paintEvent override then fills rect() with ColorFromBgr(m_look.color) when m_look.opaque is set, and hands off to QLabel::paintEvent for the text. When the cell is not opaque nothing is filled and the label draws as it already does. I still need to check that an earlier ApplyLook call, or autoFillBackground being set some other way, cannot leave a stale palette behind. I also need to see whether other callers of ApplyLook still need it. A test should confirm that an opaque cell paints its colour, a transparent one does not, and an identical look triggers no repaint.